The hundred-thousand-event check test in the audit check suite builds its own large audit trail and samples file inline, with the whole chained-line loop written out in the test body. The same large folder is probably wanted elsewhere, such as a benchmark or another test. The build should live in one shared test helper so the test reads as "given a big folder, check it fast."

Today AHundredThousandEventsAreChecked builds kEvents sample rows by hand. Each row has the same time and origin, an id "S-" plus the index, value "7.00", and the code "QP000001". The test appends each row to the samples text under kSamplesHeader, turns it into a SampleEvent, writes it with WriteAuditLine, and chains each line's hash into the next line's prev. It then writes both files into the folder. That is a lot of setup sitting in front of the actual timing assertion, and it is easy to copy wrongly.

I want to move the whole build into a helper, WriteAuditSampleTrail(folder, count), declared in a new AuditSampleTrail.h. It returns whether both writes succeeded, and the test asserts on that. The helper has to reproduce exactly what the loop does now: sequence numbers starting at 1, the prev hash chained from each written line, each line followed by "\n", and the samples file with its header followed by "\r\n". It also has to write both files. Otherwise the check would report problems and the test would no longer measure a clean run. The new file needs adding to the test build, and some includes in this file may become unused. Beyond that, the timing and the result assertions stay as they are.